The run-controller tests are getting hard to read. The table that checks each state of a run has rows wrapped over three lines by the formatter, with long labels, so the rows no longer line up and cannot be scanned as a table. The test that points a run at a fixed missing directory under /dev/shm also ties the suite to that path for a case the team no longer wants to keep as a separate test. The table should read one row per line with short labels, and the suite should drop that extra test.

The decision table in DecidesEachStateOfTheRun lists rows of a label, an R::State (running, exited, elapsed, time up, buttons, after) and the expected R::Action. Several rows have labels long enough that the formatter breaks them over three lines, so the state tuples stop lining up and the table loses its point. I want every row on one line. Shortening the labels alone is not enough, because some rows would still pass the column limit. So I also fence the array with clang-format off and on, leaving the formatter in charge of the rest of the file. The labels only appear in failure messages through r.what, so "time up first", "a thread still deleting", "early failure" and "Cancel, even without buttons" say the same thing in fewer words. I leave every state value and expected action as it is, so the table checks exactly what it checked before.

The last test, AFailureEndsTheRunAndIsNeverHidden, points the prefs at "/dev/shm/dalvex-nowhere/none". It starts a real run with kQuick timings, polls until it is over, calls Stop, and expects kFailed with ending kFailure. It depends on that path never existing on the machine, and it runs real threads for a case the team has decided not to keep. I am removing it. The early-failure path still has its rows in the decision table. I still need to check whether EachWayOfEndingGivesItsVerdict, or a GUI test, covers a failed run ending by itself, so that losing this test leaves no gap.

Alongside this, the GUI test for the duration page stops using its own back-only stub. It puts CNoErrorPage after CTimePage and shares a Press helper for the Next and Back steps. Nothing in this file depends on that. After the edit, the table test should still pass unchanged, and the file should still format cleanly outside the fenced block.